The test files put the reference and pointer marker next to the type (`const fs::path& path`), while the rest of the project puts it next to the name (`const fs::path &path`). The tests should follow the project style so the code reads consistently and formatting checks stay clean.

In this file's test helpers and loops, the reference marker sits against the type. The `modeOf` helper takes `const fs::path& path`, and the loop that counts directory entries binds `const auto& entry`. The PDF import tests use the same style in `failure`, in `writeFoxStory`, in the catch clause for `CommandError`, and in the `Book`, `Page` and `NRect` references. Probably the project's formatter configuration or its prevailing style aligns the marker with the name. I only move the ampersand. Behaviour, names and test expectations stay as they are.

I am not running a blanket reformat of each file, because that would pull unrelated whitespace into the same change and make review harder. Other test sources probably use the type-side style too, so they still need a look. No new test is needed. What shows the change is fine is that the existing tests still build and pass unchanged, and that a format check reports nothing left in these files.